The title strip in the bottom panel should show the sunrise and moonrise lines as soon as the window opens, not only after some later event. Those times should also stay current. When the clock moves to another day, the lines should show that day's times. Once today's moon rise or set has passed, the next one should be named. Today the lines can be missing or stale.

Right now ClockTick sets the setup's clock from UniversalClock, returns early when there are no Zones, and then hands the map the new universal time and ticks the bottom panel. Nothing in it makes the setup recompute the rise and set times, so they are probably only worked out when the place changes. That leaves them empty or out of date as time passes. My plan is to have the window recompute them itself by calling setup->LocationChanged(). I do not want to call it on every tick, since it is probably heavier than a redraw. Instead I fold the universal year, month, day, hour and minute into one minute key and store it in a new riseSetMinute member, starting at -1 so the very first tick always recomputes. I chose a per-minute check over a per-day check because moon events pass during the day and the next one has to be named soon after. Separately, the map should stop sizing its own height, so the layout stretch decides it.

The test I want goes into the panel test file, which gains includes for Words.h and PanelFrames.h. It reads the title layout lines from window->Bottom()->Title(). It should first check that line 5 starts with Translate(Word::Sunrise) and line 6 with Translate(Word::Moonrise) straight after construction. Then it sets UniversalClock to 26 February 2026, ticks the clock, and checks that line 5 still starts with the sunrise word but has text different from before.